The listing has to sort every variable by name before printing it. That step has no benchmark today, so nobody can tell how long it takes on large configurations. Variables arrive in a shuffled order, and the table's internal layout is being reworked. I want sorting hundreds of thousands to a million names for the listing to be measured, so that regressions show up.

The benchmark file covers only inserting distinct names into var_table and replacing existing ones. Listing is the other heavy path, and it sorts the table's entries by name. The storage is changing to packed stored_entry records with a shared arena, a section number and a tracked shared name prefix. That means the sort probably compares names through a different path than it used to, and that cost should be visible on its own. I will add a benchmark that builds the names with make_names, inserts them all under one section ("wide"), and times only inipick::sort_by_name from cli/listing.h. Setup stays outside the loop. I pass the result's data to DoNotOptimize so the sort is not elided, and I report items as iterations times name count.

Sizes run from 100000 to 1000000 with a multiplier of 10, in milliseconds, like BM_InsertDistinct. The names stay in their inserted order and are not presorted, because presorted input would flatter the sort. I still need to check whether sort_by_name expects stop_inserting to have been called first, since the tests now call it before reading entries.